When a package flex section holds an unreadable filepath, storage_type, burnaddr or bindtype, the configuration load currently falls back to an empty string or zero without complaint. The image can then be burned to the wrong place or bound the wrong way. Such values should instead be refused and the load should fail, in line with how other flex sections and the storage layout behave.

LoadPkgFlx reads filepath, storage_type and bindtype with CfgGetStr using a default of "", and burnaddr with CfgGetHex using a default of 0. A present but unreadable value therefore turns quietly into an empty path, an empty type or address zero. These keys decide which file lands where, so a silent fallback is the wrong behaviour. The regular flex loader, NewFlexRecord, already moves to FlexKeyText and CfgOnBad::Refuse for storage_type, burnaddr and bindtype. Package flex entries should follow the same rule instead of keeping a separate lenient path.

I will use the shared FlexKeyText helper for the three text keys, and pass CfgOnBad::Refuse to CfgGetHex for burnaddr. An inline CfgGetStr with Refuse would work too, but the helper keeps the policy in one place. The HasOption guards stay as they are, so absent keys still leave defaults untouched. Only a present but bad value throws CfgRefusedError, and the configuration load catches it. filepath has no guard, so I should probably check that Refuse on a missing key still returns "" rather than throwing. Tests should cover these cases: a malformed burnaddr or bindtype in a package section fails the load, an absent key keeps the default, and a valid section still reaches pkgflxf_list.